The access specifiers in the test helper header (ScopedTimeZone, CollectingReporter, TempDir) sit flush with the column where the class starts. The rest of the codebase indents them, so these helpers look out of place and make diffs noisy when formatting tools run. Make them match the project's style.

The helper classes here, ScopedTimeZone, CollectingReporter and TempDir, write their public and private labels at column zero. Their members are indented four spaces. That mismatch is probably what trips the project's formatter, which likely wants access modifiers indented by two within the class body. The fix is purely cosmetic: I shift each public: and private: label two spaces in, so it sits halfway between the class keyword and the member declarations. No member, signature or behaviour changes. The TZ save and restore in ScopedTimeZone, the message collection in CollectingReporter and the mkdtemp-based folder in TempDir all stay exactly as they are.

I could reformat the whole file with the tool. Touching only the access labels keeps the change reviewable and avoids churn in unrelated lines. Other test headers may have the same pattern, and those still need a look. Nothing needs a new test, because the compiled code is identical. The existing tests that use these helpers should still build and pass unchanged.